The binary layout of a component base record is written down twice: once in the record encoder/decoder and again in the other reader that locates cells by byte offset. The second copy hard-codes device type codes 1 and 7 and column 14 for the range and colour columns, instead of asking the device type table like the codec does. If the table changes, or another type gains a range or colour column, the two readers quietly disagree about where a value sits. Both should get every offset, slot size, text limit and slot mapping from one shared description, with no change to the file format.

Today the codec defines its own constants: the slots start at offset 16 and are 9 bytes each, names are at most 15 characters, colour codes at most 8, the drawing is at 286 (256 for version 3), the version 3 range column is 14, and the range ends live in slots 13 and 14. It also has a private slotOfColumn. That function looks up the DeviceType and returns col when the type has a rangeColumn greater than 0 and col is past it, and col - 1 otherwise. The version 3 decoder works out its positions inline: 16 + 8*k for the first thirteen columns, 120 and 128 for the gain range, 136 + 8*k for the next fifteen, and 256 for the drawing in cols[30].

The other reader's recordSlot repeats all of this, but less generally. It tests type == 1 for the range column and type == 7 for the colour column, with a local kRange of 14. Its value slot is c when type == 1 and c > 14, and c - 1 otherwise. This matches slotOfColumn only as long as the device table says bipolar transistors are code 1 with range column 14, and the LED type is code 7 with colour in column 1. Nothing ties the two together, so they can drift apart. That is the real problem: two sources of truth for one on-disk format.

I'll move the layout into one shared header with a small namespace. It will hold the slot offset and size, the name and colour limits, both drawing offsets, the version 3 range column and its two byte positions, the range slot indices, a helper that gives the byte offset of a plain version 3 value column, and the value slot mapping taken over from slotOfColumn. Both files then read from it. I could simply copy the codec's constants into the reader and fix its conditions, but that leaves two copies again. I could also make the reader call into the codec, but that would expose codec internals it has no other reason to share. In the codec I'll keep the short local names through using-declarations and aliases, so the existing call sites stay readable. The version 3 loops will be rewritten over column numbers, skipping kV3RangeColumn, rather than over a k that has to be shifted by hand.

The reader's recordSlot will take the type code, look up the DeviceType, and test c against type->rangeColumn and type->colourColumn. Its value case will use the shared slot function. Edge cases: if the code is unknown, findDeviceType returns null, so every column is a plain value at slot c - 1, as slotOfColumn already does. For types without a range or colour column, I need to check that those fields hold a value that never equals a real column number, probably 0 with columns starting at 1. Otherwise the equality test would misclassify a column. The drawing column check stays first, so it wins over everything else.

The version 3 rewrite only keeps the format if kMaxParamColumns is 30. The old code stored the drawing in cols[30] and decoded columns 15 through 29. The new loop runs up to kMaxParamColumns and the drawing goes to cols[kMaxParamColumns]. I need to confirm that value rather than assume it.

Tests should pin down that, for every device type and every column, the reader's recordSlot offsets match where the codec writes: range ends at slots 13 and 14 (the second one plus one byte), and colour at the slot start. For version 3 they should check that columns 1, 13, 15 and the last column land at 16, 112, 136 and the last slot, that the range is at 120 and 128, and that the drawing is at 256. They should also check that a round trip of existing files produces the same bytes.